The control panel keeps its visit log in a plain wxListBox. As a result, the browser window, the panel's save, and the test harness each convert strings between UTF-8 and wxString and walk the box by index. I want the log kept as UTF-8 entries behind a small interface, so callers can add, read, and count entries without touching list-box internals. What the user sees and the files written should stay the same.

Today `List2` is a bare `wxListBox`. `LoadVisitLog` builds a `wxArrayString` from the lines read from the file. `SaveVisitLog` and the test harness's `VisitLog` loop over `GetCount`/`GetString`, and `Parents::SaveList` over `GetStrings`, all calling `utf8_string`. `AddBareAddress` and `AddReachedPage` wrap their text in `wxString::FromUTF8`. I plan to give the log its own control type, constructed with the panel and a size. It should append one entry or a vector of entries, and return `Entries()` and `Count()` as std::string data. I prefer this to a free helper over `wxListBox`, because callers then never see the wx conversion at all.

Saving still needs the shared error reporting, so I'm splitting `SaveList` so that it feeds a new `SaveLines`. `cmdsave_Click` can then pass `List2->Entries()` straight in. An empty file read should still append nothing, so the load returns early when the result is missing or empty. Every file that touches `List2` needs the new header. The panel tests should check `Entries()` after load and `Count()` of zero after clear, and confirm that logging out after a clear still writes nothing.